Every benchmark that drives a plug-in repeats the same setup by hand: it loads the module, creates the node, applies the settings, wires a counting sink, initialises it while silencing standard output, and destroys it at the end. The "time per item" counter is also spelled out in each file. This duplication invites drift and makes new benchmarks tedious to write. The benchmarks should share this setup and produce the same results and counters as they do now.

Today the decode benchmark in this file builds a ModuleLoader from the default search path and loads c.type. If loading fails it skips with the loader's error. It then creates the "unpack" node under a QuietStdout, applies c.settings, adds a Sink on output 0, calls Init, looks up the "event" input and feeds events in the loop. Afterwards it destroys the node, again quietly. The odb mapper benchmark does nearly the same thing, and several files repeat the kIsIterationInvariantRate | kInvert counter. I'll move this into BenchSupport as a RAII LoadedNode that owns the loader, the module, the node and the sink, plus a timePer helper, so each benchmark reduces to constructing the node, checking ready(state), and calling input/deliver.

One thing to watch is when destruction happens. The node is now destroyed when LoadedNode leaves scope, after the counters are set rather than right after the sink count is read. That is fine because sink is a member and outlives the read. ready() also has to cover create returning null with no error text, so it falls back to its own message. The instance name changes from "unpack" to a shared name, which the decoders probably don't depend on, but that should be checked. A test or benchmark run should confirm that the skip paths still report the reason, that sink counts still match iterations, and that per_word reads the same as before.